Today an exception that no step of the updater catches, such as an allocation failure, escapes the updater's entry point. The program then dies without a word of explanation. The terminal may stay with echo off if it happened during the SO PIN prompt, and the exit code tells the caller nothing useful. The wanted behaviour is that no exception ever leaves the run. An uncaught one should end it cleanly: terminal echo restored, a single ERROR line saying what failed, "Update canceled." printed, and the canceled exit code returned. Scripts and users then always get a readable result.

RunUpdater does everything directly. It sets up LogSettingsForRun, initialises log output, sets the level to Info, handles options and the banner, and ends by calling RunDeviceStage. No try block exists anywhere on that path, so a std::bad_alloc or any other throw propagates to the platform entry point and terminates the program. The hard cases are the ones where terminal state has been changed, for example echo turned off while reading the PIN. Those are left broken.

I'll move the body after the log guard into a function in the anonymous namespace and have RunUpdater wrap it in a try block. That function stays local because it is not part of the interface. LogSettingsForRun stays outside the try, so its destructor still runs on the way out and the saved log settings come back either way. There are two catch clauses. One catches std::exception and passes what() along. The other is a catch-all that passes nullptr, since ReportUnexpectedFailure accepts a null text. Both go to one ending helper that calls RestoreEcho, calls ReportUnexpectedFailure, prints and flushes "Update canceled." on environment.streams.out, and returns ExitCanceled.

I deliberately don't try to cancel on the key from here. The device stage should wrap its own secure-channel steps and ask the key to cancel there. This outer handler only sees exceptions from before that point, or ones the inner guard didn't handle. Catching narrower types would miss other throws, and catching only inside RunDeviceStage would miss option parsing and the banner. Because the helper uses RestoreEcho, this file now needs the terminal header, and it needs <exception> as well. The header comment has to say that no exception leaves RunUpdater. Tests should inject a throw, including a non-std one, and check three things: the exact ERROR line, the trailing "Update canceled.", and ExitCanceled.